Today every CSV input keeps reading ahead past its first block, up to the record limit, whenever that block is all ASCII, and it holds those bytes in memory. For a comma file this is wasted cost. Only a semicolon file needs it: a spreadsheet with Italian settings may save it in Windows-1252 with the first accented letter much later. Comma files should be judged from their first block.

Today Forma loops a block at a time. It stops only when a non-ASCII byte turns up, when the source gives less than was asked, or when the window reaches MassimoRecord. So an all-ASCII start makes it buffer up to MassimoRecord bytes for any file. The far look-ahead matters only for the semicolon case, so I'll give Forma a bool, oltre. Without it the loop breaks after the first block. The default stays true, so other callers keep the old behaviour. FormeDelFile calls Forma(false) first. Then, when no encoding is given and the separator (after any override) is ';', it calls Forma(true) just for the encoding. That works because Forma may be called more than once and reads nothing twice.

Tests should pin a few things. Forma(false) on a long ASCII prefix gives UTF-8, and a later Forma(true) on the same reader gives Windows-1252. The records still read in full, from memory and from a file. At the command level, a comma version of the Windows-1252 list is read as UTF-8 and fails on the accented name, and it passes when --codifica windows-1252 is given.